With no address file open, the toolbar buttons Ajouter, Supprimer and Modifier stay enabled, and so does the rest of the record workflow's control table. A user can click them even though there is nothing to add to, delete or modify. Every record control should be off until a file is open, and should follow the normal per-state rules once one is open.

Today RecordWorkflow::apply picks a row of kControlTable by m_state alone. The struct WorkflowControls only knows about the toolbar's Actualiser action (toolbarRefresh), so toolbar buttons 14, 15 and 17 are never touched by the workflow. They stay on in every state, which the header comment calls deliberate because their commands settle an open record first. That holds while a file is open, but without one those commands have nothing to act on. The workflow itself has no notion of whether a file is open, so Browse would enable the push buttons too.

I'll give the workflow three more QAction pointers, toolbarAdd, toolbarDelete and toolbarUpdate, and a file-open flag set through setFileOpen before apply(). When no file is open, apply uses a separate all-off row instead of the per-state row. It does not also clear each column in the table, so the per-state rows stay as they are and gain a toolbar column set to enabled. The pointers may be null, so apply skips them when they are. In updateCommands, the form must call setFileOpen from state.FicAnOuvre before apply, not after. A test should open no file and check that all three toolbar actions and the record buttons are disabled, then open a file and check that they are enabled in Browse and that the toolbar actions stay enabled while adding.